Reading blocks of a file that cannot go straight into the mapped bytes is slow. The kernel copies into our heap-allocated staging buffer, which starts just off a page boundary, at roughly half the speed it manages for page-aligned destinations. Those reads should run at full copy speed.

Today blockBuffer() falls back to m_buffer, a std::vector<char> that is resized to n when it is too small. Its data() comes from the ordinary heap, so it typically sits 16 bytes past a page boundary. The file's own pages are page-aligned, and the kernel copies into that misaligned destination noticeably slower. A vector gives me no control over alignment short of a custom allocator, which would be heavier than the problem warrants. So I'll hold a raw block from the aligned operator new[] with std::align_val_t at 4096, own it in a unique_ptr whose deleter calls the matching aligned operator delete[], and track its size in a separate m_bufferSize.

One behaviour changes. When growing, the vector kept its old bytes. Now I reset and allocate fresh, so the old contents are lost. That is probably fine, because callers fill the block after blockBuffer() returns, but the callers still need a check. The buffer also comes back uninitialised rather than zeroed. A test should assert that the pointer from the fallback path is a multiple of 4096, both at first use and after it grows.